The element entry form and the other Ephem dialogs still take an EphemCommandHost reference. They use it only to get a real-range validator or to report status. Callers should be able to open these dialogs without threading a host object through every call. That decouples the Ephem commands from the host interface.

Today EditOrbitalElem takes an EphemCommandHost& along with the comet flag and the elements. It passes the host to ElementForm, which keeps it as host_ purely so RealField can call host_.RealRangeValidator. GetStartingDate and the menu commands follow the same pattern, using the host for validators and Status, though LoadElements and DiscardElements also call host.ElementsPresent and host.ElementsGone. The host parameter is plumbing, not real state. I'll reach the same services through the shell accessor (Shell() from core/shell_services.h) in the implementation files instead. Then the header drops the ephem_command_host.h include and the signature becomes EditOrbitalElem(bool comet, OrbitType& elements).

The contract is unchanged. Fields are written only on OK, the result is the closing command, and the function returns kCmCancel when there is no current Program. Every caller of EditOrbitalElem has to drop the host argument. EditElements is probably the main one, and it loses its own host parameter too. Tests should check that the validators still reject out-of-range reals in the form's real fields. They should also check that Cancel leaves the elements untouched.